Tests and tools install fake hosts through several unrelated mechanisms. There is a scoped desktop platform, a named SMC service registry, a GPU platform scope and an emulator scope, and each is wired separately. The simulator lives under the app's platform tree and assembles all of these by hand. We want one way to put a whole host in place for a scope, and the simulator moved out on its own. Fakes should then be set up the same way everywhere.

Right now the application tests install a `sim::SimDesktop` with `platform::ScopedDesktopPlatform`. The fan-probe test clears SMC by registering `nullptr` under `smc::platform::kAppleSMCServiceName` through `ScopedService`. `Simulation::run` stacks an SMC scope, a GPU scope and a desktop scope one after another. All of this means every caller has to know each subsystem's registry and its service-name key. The ordering of several independent scopes is also left to each caller.

Other files are moving to a single `Composition` value installed by `ScopedComposition`, with `Composition::ofDesktop` and `Composition::ofSmc` builders. The simulator also moves from `app/platform/sim` to `sim`. So in this test file I update the `sim_desktop.h` include. I replace both desktop scopes with `ScopedComposition(Composition::ofDesktop(...))` and the SMC clear with `Composition::ofSmc(nullptr)`. The `nullptr` case matters. It has to keep meaning "no SMC service", so `probeFanSpeed()` still returns 0 there, and the test keeps pinning that. The `FailingDesktop` test should still see exit status 70 from `applicationMain`. `hostModelOf` should keep reading the scenario's model through the installed desktop. The composition header probably comes in through an existing include here. I still need to confirm that, and add `composition/composition.h` if the build needs it.